At start-up the game fetches its data files (initial clothing, clothing, tasks, achievements) one after another and lets the logo fade once the last one arrives. It never checks them, though. A file that is too big, damaged, or holds no records is only noticed at the first lookup, or not at all. An empty task or achievement table is worse than an error, because the first save writes the player's progress over with nothing. Each table should be built and checked as its file arrives, and a bad file should be reported by name.

Today loadDataFile(index) hands each name in DATA_FILES to the load control's loadXML, after lowering it with rt::asciiLower. The failure callback is an empty function and the last argument is an empty string. When a file arrives, the next one is requested. After the last one, the flow is added to the frame update list and the logo fades. Nothing limits the size or parses the text at that point. The clothing, task and achievement tables are probably built lazily on the first lookup, so a broken file turns up late, deep in gameplay code. For task and achievement progress that is the dangerous case: an empty table looks valid, and the save then stores nothing.

The settings side is moving to a step description that the load control understands. It carries the type, a human name for the log, a byte limit, and an optional build callback. JSystemManager builds settingsFile and textsFile this way with a null callback. I want the game's data files to go through the same path. So I add dataFileStep(index). It switches on the type from DATA_FILES and returns the step with the matching byte limit and a builder. I could have kept loadXML and checked the tables in the next callback. But then the reporting, size capping and naming would live apart from the path the settings now use, and the lowercase file-name rule would be repeated here once more.

Each builder calls the table's init and then requires something to be in it. Initial clothing must yield at least one id from getInitClothing. Clothing must have MAX_CLOTHINGTYPE above zero. Tasks need TASK_MAX_NUM above zero, and achievements need ACHIEVEMENT_MAX_NUM above zero. A failed check throws rt::Error with "it holds no …". Presumably the load control then reports it under the step's name and stops the chain, so the logo never fades on bad data. That needs a look in JLoadControl. The fallthrough treats any unknown type as achievements. That holds only while DATA_FILES lists exactly these four types, so I should confirm the list. JClothingDatas used to build both tables in one initData. It must now split into initClothing and initInitClothing so each file is checked on its own arrival. It also gains MAX_FILE_BYTES and MAX_INIT_FILE_BYTES. JTaskDatas and JAchievementDatas need byte limits too, and the includes here grow accordingly.

The tables are marked as built before parsing. So a failed build leaves them empty for the rest of the run. A later lookup will not retry, and it cannot throw a second time either.

Tests should pin down several things. An empty or recordless file of each type stops the chain and logs a message naming the file. A valid set lets the logo proceed. An oversized file is refused. The fuzzer should call each init the way the load chain does, and then do lookups afterwards.